Connect Again does nothing useful today: it is still treated as a pending dialling request. For a session whose local shell program has ended, choosing Connect Again should start the program again, without needing any host-directory dialling.

Today event 8383 sits in kPending among the dialling requests keyed by menu id, next to 8381 and 8865. SESSION::ProcessEvent has no case for it, so it probably takes the generic pending path, much as 8382 falls back to Placeholder while Dialling is set. That is wrong for the local shell device (kDeviceLocalShell). Its program runs while the device is connected and ends with it, so reconnecting needs no host at all: the device just has to be opened again.

I will take 8383 out of kPending and handle it in ProcessEvent by returning DialByReconnect(). I declare DialByReconnect as a virtual method on the session, not as dialling code, so the base case (reopen a host-less device while offline, return 1 if that happened) lives here. The dialling layer can override it to redial the last directory host. CanReconnect goes alongside it so the menu item can be enabled only when there is something to do.

Edge cases:
- a session that is still online;
- a device that needs a host when no dialling override is present, where the method should return 0 rather than pretend.

Tests should pin down:
- 8383 is no longer reported as pending;
- an offline local-shell session reopens and the call returns 1;
- an override's result is what ProcessEvent returns.